The dense benchmark card is not dense. It alternates 800 x 600 JPEGs of about 40 KB with PDFs of about 10 KB, chosen to be the smallest files the default filters keep. That gives only tens of thousands of hits, and none of them looks like a phone's message pictures or a receipt scanner's output. I want the dense card to hold a realistic mix of tiny JPEGs, PNGs, GIFs and PDFs of a few kilobytes each, every one readable whole by a real decoder. `--dense` should scan it with filters that keep such small files, so the intake and small-picture decoding are loaded the way a real card loads them.

Today makeDenseImage switches on the parity of made.files. Even files are jpeg(image, 40'000, 800, 600, false) and odd files are pdf(image, 10'000), and each is laid out on cluster boundaries until the image is full. Its comment says the JPEGs are the smallest the default filters keep. So the card's density is capped by the filters: to get more hits per GiB the files must shrink, and once they shrink the default filters drop them. The bench therefore needs filters of its own for this card. I'll add denseFilters, which keeps every default kind with a minimum size of 0 and no picture limits, and have the bench apply it when `--dense` is given.

Shrinking the arguments to the existing jpeg() and pdf() helpers is the obvious shortcut. But those helpers are shaped around photo-sized pictures, and I want more than bytes that pass a header check. The JPEG walk is getting a per-thread block-table cache so that small pictures sharing Huffman tables are cheap to decode. The dense card is where that has to show, so each small JPEG has to decode to its end. I'll write purpose-built generators instead. smallJpeg makes a baseline 4:2:0 colour JPEG. It uses annex K's luminance DC table for all three components and a ten-symbol AC table, sized from the requested bytes through an average bits-per-block estimate, with at least 2 x 2 MCUs of 16 pixels. smallPng stores noise rows in deflate stored blocks, with a correct Adler-32 and chunk CRCs. smallGif uses 9-bit LZW codes. smallPdf writes a one-page text PDF with a correct cross-reference table.

Several details need care. The JPEG bit writer must stuff 0x00 after every 0xFF in the entropy data and pad the last byte with 1-bits, whereas the GIF writer packs bits least significant first and pads with zeros. In the JPEG, an AC run must never take k past 63, and no end-of-block code is written when the block ends exactly at 63. The AC pick must never land on the end-of-block code itself, and the DC predictor is kept within ±1000 by flipping the step. Steps stay within ±30, so only DC categories up to 5 are used, though the table defines 0–11. In the GIF, a clear code every 250 pixels keeps the code table from reaching the point where codes would need 10 bits. Its data goes out in sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer. PNG stored blocks are limited to 65535 bytes, and only the last one sets BFINAL. The PDF offsets are formatted as ten-digit fields with snprintf.

The size mix matters too. One file in four is 4,200 to 8,199 bytes, so it spans two clusters; the rest are 2,000 to 3,999. The kinds are drawn nine in twenty JPEG, four PNG, two GIF and five PDF. The existing truncation, where the last file is replaced with zeros when it doesn't fit, stays as it is. Every generator draws from image.random(), so the card stays deterministic for seed 20261210.

Beyond this file, the bench's usage text should describe the new dense card and mention that it is scanned without size or picture-side limits. Other callers of makeDenseImage probably assume the old alternation, for example by counting hits per file, and still need a look.

A test should make a small dense image and check that each generated JPEG, PNG, GIF and PDF opens cleanly in a real decoder. It should also check that a scan with denseFilters yields one hit per file, and that the JPEG scan walk reaches each picture's end rather than stopping early.